The switch in is_lazy_head packs several case labels onto each line and puts the return statements on lines of their own. This does not match the one-label-per-line layout used elsewhere and makes the tag set hard to scan and review. Reformat it without changing behavior.

Right now is_lazy_head calls classify on the cell when needed, then switches on tag_of(c). It returns true for '&', a set of uppercase letters ('A' through 'F', 'H' through 'L', 'N', 'Q', 'R', 'T' through 'V', 'X', 'Z') and '|', and false otherwise. The labels are bunched several per line, so checking whether a given tag such as 'G' or 'M' is in the set means counting along a line. I want one case label per line, with the return written on the same line as the last label and on the default label.

This is formatting only, so the exact set of characters has to stay as it is. I need to carry over every label, including '&' and '|', and make sure no letter is dropped or added. Nothing else should need to change. A test that asserts is_lazy_head's result for each listed tag, plus a few absent ones like 'G' and 'M', would confirm the behavior holds.